When XDG_RUNTIME_DIR is not set, the program looks for its single-instance socket folder under the temporary directory, in a folder named after the app and the user id. Anyone can create that folder first: open to all, as a link to somewhere else, or owned by another account. The program then trusts whatever it finds there and can hand an image request to someone else's listener. It should never use such a folder. It should open the image itself, note on standard error that it "runs on its own", and still work normally.

Without a runtime folder, the program falls back to a per-user folder under the temporary directory, named app.ravelond.Ravelond- followed by the effective uid. Inside it sit the instance socket, app.ravelond.Ravelond.instance, and a lock file next to it. A second launch probably takes the lock; if it is already held, it connects to the socket and forwards its --open-image request. As far as I can tell, nothing checks who made the folder or what it is. If it already exists, it gets used. A folder that is world-writable, a symlink to another place, or owned by a different uid can therefore hold a listener that receives our requests and a held lock that makes us defer to it.

The fix is to inspect the folder before trusting it. I will lstat it so a link is seen as a link and not followed. It has to be a real directory, owned by geteuid(), with no group or other permission bits. If any of those checks fails, the program skips the single-instance machinery completely: it takes no lock, makes no connection and opens no server. It handles the image as a lone instance and writes a short line to standard error containing "runs on its own". I considered chmod-ing the folder back to 0700 or removing and recreating it. Both fail. We cannot remove or fix a folder another account owns, and chmod on a link follows it to the target. Picking a different fallback name only moves the same problem. Running alone costs a missing single-instance feature in an unusual setup and leaves the user's files alone.

There are a few edge cases. A link that points at a 0700 folder we own must still be rejected, because the link itself is the thing someone else placed. The folder may not exist yet; then we create it with mode 0700 and re-check it afterwards, not assume the result. The ownership case can only be reproduced as root, since only root can chown to another uid. The test has to skip that case for other users, not fail it.

The test needs an impostor for each kind of preparation: a QLocalServer with world access listening on the expected socket path, and an flock held on the lock file. It then removes XDG_RUNTIME_DIR from the child's environment and empties the clipboard with xclip. It starts the program with --open-image on an image whose text is "Private 5". The clipboard must become "Private 5", which proves the program did the work itself. The impostor must have no pending connection, and stderr must contain "runs on its own". Between cases the test clears the folder, any link at that path and the link target so each case starts fresh.

The test needs the POSIX headers for mkdir, chmod, chown, open, flock and geteuid, plus QLocalServer. The program side probably needs its fallback path code and its instance startup reworked so the check can stop the whole single-instance attempt. That code still needs a closer look before I change it.